Ending the program by simply returning from main lets process teardown run while the sound layer may still be active, which can probably stall or crash the exit. Both the GUI app and tonaqctl should leave through one sound-aware exit path and keep their exit codes.

Today main here does everything. It answers options that need no window, checks for a display, runs the app, and returns from several points: the answered code, the codes from fail such as the write-failure 1, and the final result. Each of those returns goes through ordinary process teardown. Sound resources are probably still live then, so shutdown depends on destruction order. tonaqctl has the same shape.

I could call an exit helper before every return, but that is easy to miss on a new early return. Instead I move the body into run inside the anonymous namespace, next to fail, and make main hand run's value to one routine in the sound module. That routine probably does not return, so main needs no return of its own. I still need to check it is declared that way and that it flushes output before the process ends. A test should check that each path (answered, fail, normal result) still gives its exact exit code and that the process really terminates.